The reel tests miss several ways the number reels could go wrong. They never check which digit a stopped reel leaves as the outgoing one. Their pixel checks draw opaque digits on black, so a drawing that drops alpha, or treats black as transparent, would still pass. The zoom check looks at the middle reel alone. The scroll speed with three queued entries is also untested. I want tests that start from a realistic reel state and catch each of these faults, so that changes to the drawing or stopping code cannot slip past unnoticed.

The spin helper, start_spin, sets num_now and num_old to the same digit d0. No real spin leaves a reel in that state. A reel that has just stopped on d0 got there by scrolling d0 in over the digit before it, so num_old should be d0 − 1, or 9 when d0 is 1. Because the helper makes both digits equal, any code that reads num_old during the next spin is tested from a state the game never reaches. The stopping test also checks only num_now against num_mokuhyo and num_scroll against 0. It never checks what num_old holds once a reel has stopped. I will make the helper build the wrapped predecessor, and make the stop test expect num_old to be the digit before each target, with the same wrap at 1.

The stop cases cover a full start-pocket queue at 40 pixels a call and fast mode at 240. They also include slower runs at 20, but none of those has three entries waiting. I will add a case with three entries queued when the result was taken, expecting 20 pixels a call. Together with the existing case of four entries at 40, this pins the threshold between the two speeds.

The pixel fixture draws each digit onto a canvas made without an alpha channel, as two solid halves, and clears the screen to black. Every "nothing drawn here" check therefore expects 0. That hides two separate faults. The first is a blit that ignores alpha and paints transparent pixels over the screen. The second is one that treats pure black as transparent. The shipped digit pictures carry alpha, so the fixture should too. I will make the canvases with alpha and cut each digit top to bottom with two strips. Columns 20 to 29 will be left transparent and columns 30 to 39 filled with pure black. The screen will be cleared to 0x203040, a colour no digit uses. The test then expects the background colour through the transparent strip and 0 in the black strip. Every outside-the-window check moves from 0 to the background colour.

A small helper that takes a list of points, each with its expected colour and a description, will replace the local Px array and its loop. The assertion messages will include the coordinates. This keeps the longer checks readable.

The scrolling test gains strip checks on both the incoming digit and the outgoing one, at y 300 and y 650. The resting right reel gets the same strip checks. The rolling-away check at mode 4 expects the background above the outgoing digit instead of black.

The zoom test currently shows only the middle reel, at scroll 50, with its target at 5. Each reel has its own centre, so a mistake in how the centre is picked for the outer reels would go unnoticed. I will show all three reels at scroll 50 with targets 4, 5 and 6. At that scroll each target should span 52 pixels either side of x 300, 513 and 726, with the background just outside each span. At mode 6 with scroll 100, each reel should fill its full column at 195 to 404, 408 to 617 and 621 to 830. The transparent and black strips should be checked in each column, and the background checked in the gaps between columns and to the right of the last one.